The print-to-file save dialog in the main window shows its file-type filters with their raw wildcard patterns next to each description. That looks cluttered and out of step with the rest of the interface. The filter list should show only the readable descriptions, while filtering files the same way as before.

In the TfrmMain constructor, PrintFileDialog1 is set up as a save dialog: it gets AcceptSave mode and has DontConfirmOverwrite explicitly turned off, so the overwrite prompt stays active. Then it is wrapped in a QtFileDialog for printFileDialog_. Nothing is set about how name filters are displayed, so Qt shows each filter's pattern details in the type combo box by default. The fix is to also set QFileDialog::HideNameFilterDetails on the dialog. I prefer this over rewriting the filter strings wherever they are built, because those strings still carry the patterns Qt uses for matching and for choosing the default suffix. The option changes only how the list is shown.

Alongside this, the chart print dialog's overwrite prompt moves from QMessageBox::question to QMessageBox::warning, so replacing a file is flagged with a warning. The buttons and the default of No stay the same.

A test should check that the option is set and that the existing overwrite confirmation still works. Whether a native dialog respects the option depends on the platform, so that is worth a manual look.